Messages on the console put user-supplied names between quotes as they are, so a list name or file name with control bytes, tabs or backslashes can garble or split a console line. Those names should be escaped the way findings already escape field text.

Today `quoted` lives with the findings code. It wraps text in double quotes and escapes the quote, the backslash, tab as \t, and any byte below 0x20 or above 0x7E as \xNN, so that a finding stays on one line. Console messages in the run driver, such as the list-too-long and passed-over notes, splice the raw name between single quotes and get no such protection. I want one escaping routine that both places can share. That rules out a second copy beside `quoted`. The routine needs two forms. The quoted form keeps today's finding behaviour. A bare form leaves double quotes and bytes of 0x80 and above alone, so UTF-8 names stay readable, while it still escapes the backslash, tab, other control bytes and 0x7F.

So I am moving the routine to the shared text code as `escaped` with an `Escaping` form. I am dropping `quoted` from the findings source and header. The findings check that uses it gets a local `quoted` that calls the quoted form. Other callers of the old declaration still need a look. Tests should pin these things: the quoted form's output matches the old `quoted` byte for byte, including 0x7F and high bytes as \xNN; the bare form leaves `"` and UTF-8 untouched but escapes `\`, tab and control bytes; and console messages show the escaped names.